The dirty-transmitter packet type can only be DH1, DH3 or DH5, so EDR packets (2-DH1 through 3-DH5) can't be chosen in the window list, on the command line or in field edits. The list should cover every type the instrument offers, with IXO-B still having no five-slot types.

Right now this header declares dtPacketTypeItems(platform), which hardcodes DH1 and DH3 for 'b' and adds DH5 otherwise. dtPacketTypeOfItem(item) and dtPacketTypeItem(packetType) hardcode item 1, 2, 3 to codes 4, 11, 15, and they take no platform. Once EDR types are in the list, an item's position depends on the platform. On an IXO-B, 3-DH3 is item 6, but on other platforms the same code is item 8, because DH5 and 2-DH5 come before it. Both mappings therefore need the platform, and all three functions should read from a single per-platform table, dtPacketTypes, rather than each holding its own constants.

I keep the fallbacks as they are: an item out of range gives DH1 (4), and an unknown code shows as item 1. The dtWindowView caller already has the platform to pass in. The CLI --packet option, the fields listing and the edit parser also hardcode the three names and should switch to the same table. The test should pin down the IXO-B item names, the item 6 to code 20 mapping, the item index differing by platform, and the drift and payload that follow from the selected type.